Backward search spends much of its time waiting on memory when it looks up the pre-images of a successor in the inverse index. Each lookup goes through more than one dependent load, and the early prefetching only reaches the first of them. The group for a state that was warmed ahead is then worked out a second time when the state is expanded. The index should now come in two layouts: a plain one with a start per successor and a compact one. Callers need to be able to pick the layout, and lookups in either layout should find their memory already on the way.

Right now `warm_pre_images(near, far)` prefetches the runs word for `far`. To find that word it first has to read `block_run[far >> 6]`, and that read can miss as well, so the prefetch itself waits on memory. For `near` it calls `successor_group` only to prefetch the list position. Then `pre_exhaustive_of` calls `successor_group` again for the same target and throws the first answer away. For the fan-out it prefetches `block_run` entries, which are only the first step of the next lookup.

The index now has two forms. In the offsets form there is a `first` array, so a group start is one load. In the blocks form, each block of 64 successors holds a `first`, a bit string, and a `spill` number. A block too full for its bits points into `overflow`, which has 65 starts per spilled block. Looking up a group in a spilled block therefore chains three loads: the block, then the overflow row, then the list.

I want the warming to follow that chain one stage at a time. `far` prefetches its block, or its `first` entry in the offsets form. `middle` is a target whose block should already be in cache; if that block is spilled, I prefetch its overflow entry at `65 * (spill - 1) + (middle & 63)`. The offsets form has nothing at this stage. `near` gets its group actually computed, and I keep it. The call gains a third argument, so the tree builder's call site has to pass three targets; I still need to check how far apart it spaces them.

I keep the group from the `near` stage in a small direct-mapped table. It has 16 slots, indexed by target mod 16, and each slot stores the target plus 1 so that 0 means empty. `pre_exhaustive_of` uses the stored span when the tag matches and falls back to `successor_group` otherwise. A miss only costs the lookup it costs today, so a tag check is enough and no exact map is needed.

The stored spans become wrong whenever the index changes. So I clear the table in `index_records` before sorting and in `free_successor_table`. The fan-out prefetch in `pre_exhaustive_of` has to branch on the form: it prefetches `first + fan[i]` when `first` exists and `blocks + (fan[i] >> 6)` otherwise. The bounds checks against `statespace` are kept at each stage.

The choice of form is stored next to the index, defaults to automatic, and is passed into both sort calls. A setter lets tests and callers force one form.

The tests should check that both forms give the same group starts and the same list as a stable sort by successor, for any number of threads. They should also build from records in one form and from numbers in the other and get the same starts. On this side, I would like a test that pre-image results are the same with and without warming, and that rebuilding or freeing the table never lets a span from the old index be used.